The header comments for the working-set loading no longer match what loading does. They say a fresh working set clears a "scale" flag, and that the antenna heights and the working frequency are read as a separate step after the station values. The comments should describe the current behaviour so readers are not misled.

The comment on LoadWorkingStation says it reads the station lines and values, then the antenna heights (values 5 and 10) and the working frequency (value 11). That makes them sound like a second pass. They are probably just entries among the station values, picked out by position. I will say that the heights and frequency are among the station values and drop the "then". I will also drop the value numbers, so the comment does not repeat indices that belong to the parsing code and could drift from it. The comment on LoadWorkingFiles lists "no scale" among the flags a fresh working set gets. That flag is probably being removed from the model or from the reset along with this, so I remove it and keep "calculation pending, no results".

Both edits touch comments only, so nothing here changes behaviour. I still need to check the LoadWorkingFiles implementation and the model's flags to confirm that no scale flag is set any more. If one is, the comment would now be wrong the other way. Any test of LoadWorkingFiles should assert exactly the documented fresh-set flags and nothing about scale.